The UI test helper that writes a volume file builds its sample buffer with its own hand-written triple loop. Other test code probably needs the same x-fastest sample layout. The helper should share one definition of that layout so the copies cannot drift apart.

Right now writeVolume in the qz::uitest helpers fills a std::vector<std::uint16_t> itself. Its loops nest k over z, then j over y, then i over x, so x varies fastest. Each call to sample(i, j, k) is cast to uint16_t. The vector then goes to qz::testing::writeVolumeFile. That loop ordering is the real contract, because a reader of the file expects exactly this layout. Test code elsewhere probably builds sample buffers the same way, so keeping a private copy here risks a mismatch.

I'm moving the buffer construction into the shared testing namespace as qz::testing::samplesOf(x, y, z, sample), next to writeVolumeFile. writeVolume then becomes a single call. I'm not adding a writeVolumeFile overload that takes the callback, because that would mix generating the data with doing the file I/O. samplesOf has to keep the same z, y, x nesting and the same uint16_t truncation. A test should pin that down: check that the element at index i + x·(j + y·k) equals sample(i, j, k), and that a zero dimension gives an empty buffer.